The build currently makes three warnings non-fatal at -O2/-O3: stringop-overflow, restrict and array-bounds. That is a blanket allowance for GCC 12's false positives. The first two come from the optimiser's string code, and we can't do anything about them in our own sources. An array-bounds warning is different: it can be a real out-of-bounds read in code we wrote, and in Release it now passes silently. I want array-bounds to stay fatal in every build type, with only the two string-optimiser warnings relaxed in Release. The warning-flags test should pin this down.

The test configures a folder without building it and reads the compile command for platform/foundation/AppHome.cpp. It first checks the default configuration, then the same folder reconfigured with CMAKE_BUILD_TYPE=Release. It uses one matcher, `demoted`, which requires all three -Wno-error flags together. The default build asserts -O1, -Werror and Not(demoted). Because Not of an AllOf passes as soon as any one flag is missing, that check is weaker than it looks: a default build carrying two of the three flags would still pass. Release asserts -O3, -Werror and all three flags. So the test currently requires array-bounds to be demoted in Release, which is exactly the behaviour we want to remove.

The matcher has to split in two: the string-optimiser pair, stringop-overflow and restrict, and array-bounds on its own. In the default build I check each flag's absence separately, which also closes the loophole in the old Not(AllOf) check. In Release each string flag must be present, and -Wno-error=array-bounds must be absent while -Werror stays. I'll keep the leading and trailing spaces in the substrings so that a longer flag name can't match by accident. The header comment now says "known false positives" rather than "three", since the count changes. The test name still fits.

The build configuration that adds these flags for optimised builds needs a look too: it has to stop adding the array-bounds demotion, or the new Release assertion will fail. Once array-bounds is fatal, a GCC 12 Release build may also turn up real or false array-bounds errors in our sources. Those would need fixing or suppressing locally rather than re-demoting the warning globally.